In the advanced gas settings dialog, and the other dialogs with numeric fields, pressing OK while a field holds text it refuses still closes the dialog, and the field's old value is quietly kept. OK should instead keep the dialog open with the bad field focused and its bad text marked, so that what is read after OK is what the user typed.

Right now TdlgAdvGasSettings::Execute calls IcCommitNumEdits(this) only after ShowModal has returned mrOk. By then the form is already closed. A field that refuses its text simply keeps its old value, and TakeGas then reads values the user never confirmed. Nothing can reopen the dialog or show which field was wrong. The same pattern appears in every dialog that uses numeric fields.

The commit has to happen while the form can still refuse to close, which means in OnCloseQuery. I am making IcCommitNumEdits return false when a field the user can reach refuses its text. In that case it focuses the field and marks the bad text. A helper wires this into a form's OnCloseQuery, chaining any existing handler, and runs it only when the dialog is closing with OK. Cancel must still close even with bad text. A hidden or disabled field that refuses its text should keep its value and not block OK. Each dialog calls the helper once in its constructor before DoCreate and drops the commit after ShowModal. Tests should check that OK with bad reachable text leaves the form open with that field focused, and that Cancel still closes it.